Flash movies in the player widget run at the wrong speed. Frame intervals get rounded to whole milliseconds, so a movie at a rate like 24 fps drifts away from its real timing. Playback should keep the movie's frame rate on average over time, and recover sensibly after a slow frame.

Today setPlaying starts a repeating PreciseTimer with FrameInterval(). That value is 1000/rate, clamped to kMaxRate, rounded with lround and kept at least 1. At 24 fps the exact period is 41.67 ms, but the timer fires every 42 ms. The error adds up frame after frame, so playback is slightly slow. Any rate whose period is not a whole millisecond misses its target. Calling setPlaying(true) while already playing also restarts the timer, which shifts the phase.

I'll split out a framePeriod() that returns the exact period as a double, and keep FrameInterval() as the rounded version of it. The timer becomes single-shot. A QElapsedTimer starts when playing begins, and nextFrameDue_ tracks the exact time the next frame is due. Each tick advances nextFrameDue_ by one period and re-arms the timer for the rounded remaining time, so the rounding errors cancel instead of adding up. If the widget falls more than a period behind, I reset nextFrameDue_ from now instead of hurrying to catch up. setPlaying(true) now only resets the clock when going from stopped to playing. A test should check that the average rate holds over many frames.